A dataset can only be opened on a fixed SQL string. The lottery lookups filter on group, state and lottery name, and they need a way to pass those values to a query without splicing them into the SQL text. Opening a dataset should accept bound values, the same way ExecSQL already does.

Today Dataset::Open takes no arguments. It executes sql_ directly with query.exec(sql_), hands the query to the QSqlQueryModel, and fetches every row. ExecSQL already accepts a vector of QVariant bound values, so the gap is only on the read side. The lottery queries in the data module filter on Groups, Country_State and Lottery_Name. With no binding on Open, those values would have to be concatenated into the SQL string, and that breaks on quotes in names.

I will give Open a boundValues parameter that defaults to an empty vector, so existing callers keep compiling. Open will prepare sql_, add each value in order with addBindValue for the "?" placeholders, and then call exec(). A prepare failure must throw through ThrowSqlError, just as an exec failure does. Passing no values to a statement that has no placeholders should behave exactly as before. The header comment needs to say that values reach the SQL only as bound parameters. Tests should check that a lottery name containing an apostrophe still matches, and that a lookup by group and state returns only that group's rows.